Start-up is slow. Every window is built when the program starts, and each one decodes all of its artwork right away, including the large main-window pictures and the folder icons of the new-folder dialog. Most of that artwork belongs to windows the user may never open. Opening a window that is not on screen should cost nothing until it is shown. Large pictures drawn into small boxes should also repaint cheaply.

Today PictureButton::SetPicture takes a finished QImage. Every caller therefore calls artwork::searchButton(), artwork::watermark() and the rest in its constructor. That decodes the image eagerly and, for transparent pictures, runs withKeyColourTransparent at once. paintEvent then draws the full image into its target rect with SmoothPixmapTransform on every repaint, even when a big picture fills a small button. I'll add an overload that takes a PictureSource, a std::function returning QImage. Picture() becomes a const accessor that runs the source on first use, applies the key-colour transparency, and drops the source; this is why the source, the transparent flag and the image are mutable. The old QImage overload just wraps the image in a lambda, so existing callers keep working. clickablePicture takes a source too, so callers can pass artwork::upButton without calling it.

For the main window, deferring the decode alone would only move the wait to its first paint. So those three pictures are decoded on std::async and held in a shared_future that the source waits on. The new-folder icon grid is filled in FormShow, guarded by count() == 0. In paintEvent, when the image is more than twice the target's width or height, I'll cache a smoothly scaled QPixmap and rebuild it only when the target size changes. SetPicture clears that cache. Tests should pin down that the source is not run until Picture() or a paint, that it runs only once, that transparency is still applied, and that calling SetPicture again resets both the image and the scaled pixmap.